When the code is built with ThreadSanitizer on x86-64 Linux, the program fails at startup. The loader picks the AVX2 or default build of the thermo block kernel at load time, and it runs that instrumented selection code before the sanitizer's runtime exists. TSan builds should start and run normally, using the portable path. Normal builds should keep the load-time AVX2 selection. Results must stay bit-identical either way.

Right now TARNWELL_AVX2_CLONES expands to target_clones("avx2", "default") whenever the target is x86-64, ELF and GCC or Clang. The compiler turns that into an indirect function whose resolver the ELF loader calls during relocation. Under ThreadSanitizer the resolver is instrumented like any other code, so it calls into the TSan runtime before that runtime is initialised, and the process dies before main. The fix is to leave __SANITIZE_THREAD__ builds out of the clone condition, so that thermo_block becomes a single portable function there. The block comment above thermo_block already states that both clones give the same bits: IEEE division rounds each lane alike and nothing is contracted into FMA. So dropping the AVX2 clone under TSan changes only speed, never numbers.

Clang probably sets __SANITIZE_THREAD__ only in newer releases. Older ones expose the same information through __has_feature(thread_sanitizer), which still needs a look if those compilers matter. I'm also moving the macro and its rationale ahead of the kernel's long doc comment, so that comment again sits directly on thermo_block and the portability note stands on its own. The check that matters is a TSan CI job that builds and runs the thermo tests. I would also like a test that compares the forced-portable output with the cloned output bit for bit.